The station under check is held in two places today: the driver's check object, which owns the QSO figures and the rebuilt classification row, and the console's record of the station in hand, which holds the call, the declared figure and the displayed row. Callers have to take and update both by hand so they match, and a missed update leaves the captions or the error bookings out of step. The station's state should live in one place, with a single writable handle for the driver's stages.

Right now a caller takes the row into `ControlloStazione` through `prendi`. It then tells `StazioneInEsame` the row index with `riga_ritrovata`, the call and declared figure with `prendi`, and the rebuilt row with `aggiorna_riga(riga_classifica_nuova())`. `prenota_errore` repeats this after every penalty. It pushes `qrb_finale` and the new row into the console's record before captioning. `StationRun` holds a const `ControlloStazione` while bookings reach the mutable one through `driver.stazione()`. I mean to fold the check into `StazioneInEsame`. It takes the chosen row through `scegli_riga` and the row with its held form through `prendi(riga, presa)`. It answers `qrb_finale`, `evidenzia`, `call_in_esame`, `locatore` and `dichiarati` directly, so nothing has to be copied across. `StationRun::stazione` becomes the writable handle, everything else reads through `in_esame()`, and the driver's `stazione()` accessors go.

In this test the row rebuild keeps its expectations. The final QRB comes from columns past 92, the row is 122 characters long, the first 64 columns are unchanged, and column 64 carries `*` for the ODX partner. The row now comes from `evidenzia()` instead of `riga_classifica_nuova()`, and `prendi` takes an empty held row. The other fixtures need the same rewrite.